The sonde test dialog resolves a sonde's tool type and communication standard through its own path into the sonde database. That path opens a recordset, reads the type, and swallows exceptions. The new-log flow answers the same two questions in its own way, so the two can disagree. The dialog should get both values from the same place the new-log flow uses, so they always match.

Today the default lookups in SondeTestSources, and the reset in UseDatabaseSondeTestSources, use a local DatabaseToolType helper. It opens a sonde recordset via qv::OpenSondeRecordset, calls qv::GetSondeType, and maps a null recordset, a false return or any std::exception to -1. It then closes the recordset. The comm standard comes from qv::GetSondeComStd. All of this duplicates work that probably already lives behind the new-log module's qv::GetToolType and qv::GetComStd. Keeping a second copy is how the dialog and log creation drift apart. So I'll drop the helper and the sondedb includes, and have both lookup slots wrap qv::GetToolType(s, false) and qv::GetComStd(s, false) from app/newlog/new_log.h.

I pass false for the second argument because I assume it suppresses prompting or user-facing side effects, which a test dialog shouldn't trigger. That needs a check against the declaration. I also need to confirm that GetToolType still returns -1, or some comparable sentinel, when the sonde is unknown. The old helper guaranteed that, and the caller probably branches on it. I should also check whether GetToolType catches exceptions itself, since the lambda no longer does. The SondeTestLookups injection point stays, so tests can still substitute fakes. A test should cover the default sources for a known sonde, an unknown sonde, and sources restored by UseDatabaseSondeTestSources after a fake was installed.